Counting how many existing rows match a batch of records, before inserting them, scales badly. Every row in the scanned time range is tested against every record's conditions in turn, so large batches get slow on the server. Worse, a single record whose probe alone exceeds the packet budget throws and aborts the whole batch. I want a count that lets the server match rows to records in one pass. A record too large for a shared statement should still be counted on its own where possible. Records that cannot be counted at all should be reported back to the caller instead of failing everything.

Today count_text builds one SELECT whose select list has one COUNT(IF(conditions, 1, NULL)) per probe, with a WHERE that narrows by the time column (BETWEEN first and last, then IN the distinct times, or IS NULL for untimed probes). Every row that passes the WHERE is then evaluated against every probe's full condition string. That is probes times rows comparisons, and it makes the statement text roughly the sum of all probes' conditions. When a probe does not fit even into an empty statement, for_each_count_statement throws length_error. That throw is why the budget keeps a fixed reserve for "a single row's probe, longer than that row's INSERT".

I'd rather turn the count into a grouping. Each compared column is rendered on the server into one text form: IFNULL(CONCAT('v', CONVERT(col USING utf8mb4)) COLLATE utf8mb4_nopad_bin, 'n'). NULL becomes "n" and a value becomes "v" plus its text, so NULL and a text that happens to read "n" stay distinct. The nopad binary collation compares byte for byte, trailing blanks included. The statement selects those elements plus COUNT(*), filters with the same time prefix, and adds AND (elements) IN (row, row, ...), where each probe contributes a row of string literals built from the record's forms. It ends with GROUP BY 1, 2, .... The server then does a tuple membership test per row instead of a chain of IFs. Each group returned carries exactly the forms of the probe it matched. The caller maps groups back through a length-prefixed key of the forms, which cannot collide the way plain concatenation could. Probes with equal forms land in one group, and the caller has to handle that. The element list and positions depend only on the fields, so I build them once in the constructor. The per-probe part is just the row literal, which is much shorter than a condition string.

size_of has to add exactly the pieces text() joins: the elements twice, the COUNT(*) piece, the rows opener, the ") IN (" piece, the rows, the GROUP BY and the positions. Restructuring text() so the untimed and timed branches both fall through to the rows tail keeps the two in step. fits and add take a count_probe now, since the probe carries both its row and its time.

For a probe that does not fit alone, I don't throw. I fall back to a plain SELECT COUNT(*) FROM table WHERE conditions, whose length is about that of the row's INSERT. It is sent as a count_statement flagged as not grouped, fetched through a conditions callback so conditions are only rendered when needed. If even that exceeds the budget, the probe index goes into an unsent list. The function returns that list sorted, and also returns what has accumulated so far when _send asks to stop. The packet limit is then split into separate insert and count reserves, since the old reserve existed for the command byte and for the throw case.

This also interacts with the row description elsewhere. Names joined from other tables are no longer compared, because they can be renamed at any time. The compared columns and the forms must skip the same columns the conditions skip, or groups would never match.

Tests should pin down a few things. size() must equal text().size() for timed, untimed and multi-time statements. The exact text shape must hold, including the IN-of-tuples and GROUP BY positions. An oversized probe must go out as a single ungrouped COUNT(*) statement. A probe whose single statement also exceeds the budget must come back in the sorted unsent list. Stopping early from _send must return without sending more.